When kx_tick_client is waiting for a server that isn't up and I press Ctrl+C, it prints "stopped" to stderr and exits with 1, as if it had failed. An operator's stop is not a failure. It should report the stop normally and exit 0. Running out of --seconds should still count as an error.

In the retry loop, a signal sets Stop and cuts the poll wait short. One branch then handles both Stop and timeUp(). It writes a "kx_tick_client:"-prefixed line to stderr, picks "stopped" or "no server within --seconds" with a ternary, and returns 1. So Ctrl+C and a --seconds timeout end the same way, and scripts can't tell the operator's choice from a real give-up. I'll split the branch. On Stop, the client prints the host:port, the last error and "; stopped" on stdout with printf, matching the "trying again" lines the loop already prints, and returns 0. On timeUp(), it keeps the stderr message and returns 1. Stop is checked first, so a signal that lands right at the deadline still counts as a stop.

The program test for the no-server case needs updating. After SIGINT it should expect exit 0 and still find "; stopped\n" in the captured output, which presumably collects stdout. The --seconds case should still expect 1.